When the split's check runs beside the split, the journal header cannot list the already-delivered statements to pass over, because they are not yet known when the header is written. Each journal record should instead declare the ranges passed over in its own segment. A cut-off split can then resume and skip exactly what the first run skipped.

Today Ohitettavat holds sorted, disjoint ranges in v_, or defers to a Kasvava (the check beside the split) through sisaltaa. There is no way to ask for only the part that falls inside one segment. I want valilla(alku, loppu) to clip each range to the segment's bounds. When kasvava_ is set, it hands the request to the Kasvava. Rinnalla's override first calls sisaltaa(loppu - 1) when alku < loppu, so the check has passed the segment's end before it copies under the lock. For resuming, I also need korvattu. It keeps this set's ranges before alku and after loppu and puts sisalla's ranges in between. Adding them in that order keeps the result sorted. It reads v_ directly, so it is meant for a plain set.

Clipping can produce empty or inverted pairs, for example a zero-length segment such as 60–60 or a range wholly outside the segment. That works only if lisaa drops pairs where the start is not below the end. I still need to confirm that. The journal test should show that {10,20},{30,50},{60,100} give {10,20},{30,40} for 0–40, {40,50} for 40–60, nothing for 60–60, and that these read back. A journal whose record declares ranges outside its segment should be rejected.